The LP root step can run past its deadline. After reduced-cost fixing, the code builds a copy of the graph without the forbidden arcs. It does this without ever checking the clock. At large sizes that copy takes tens of milliseconds, and the sort before it can take more. So a solve that is already out of time keeps working instead of reporting that it stopped. The copy should give up promptly once the deadline has passed, and the root should then report the Stopped status, the same way it already does when the fixing itself is cut short.

Right now `solveLpRoot` calls `lp.reducedCostFixing(upper, deadline)`. It checks `stopped()` once, and if time remains it goes on to sort `fixed.forbidden` by place when that is needed. Then it calls `withoutArcs(graph, fixed.forbidden)`. That function walks every row and copies the kept arcs into a `Graph::Builder`, and nothing in that walk looks at the deadline. At n = 5000 the copy costs about 60 ms. So a deadline that falls during the sort is missed by that much, plus whatever the sort took.

I'll pass the deadline into `withoutArcs` and have it return `std::optional<Graph>`, giving back nullopt once `Clock::now()` reaches the deadline. Reading the clock for every arc would cost too much. Reading it once per 64 rows, on `row % 64 == 0`, keeps the overhead small while still stopping well inside the copy time. Row 0 is checked too, so a deadline that passes during the sort is caught before any copying begins. An easier option would be to check `stopped()` again after the copy, but that still pays for the whole copy, which is exactly the cost this change is meant to cap.

At the call site, both ways of stopping should lead to the same exit. I'll declare an optional `treeGraph`, sort and build it only when `!stopped()`, and then take the existing Stopped branch whenever `treeGraph` is empty. That branch sets the status and clears `root.neighbours`. On success I move the graph into `root.treeGraph`, and the handling of the forced arcs stays as it is. I still need to check that nothing else calls `withoutArcs` with the old signature, and that `<optional>` is included. A test should give a deadline already in the past at that point and expect `CuttingPlaneStatus::Stopped` with empty neighbours. Another test should confirm that a generous deadline gives the same tree graph as before.